The desktop program ignores any file given on its command line. A file manager's "open with" or a double-click on a .dat configuration starts it with an empty configuration instead of the chosen file. It should accept one configuration file as an argument and open it at startup. File names that are not UTF-8 must still work. A missing file, or more than one file, should produce a clear message on stderr.

Today main hands `app` straight to `cmd.process`, and no positional argument is declared. A file path passed by a file manager is therefore ignored, or is taken as an unknown argument. I will declare an optional FILE positional. I won't let QCommandLineParser read QApplication's already-decoded arguments. Instead I build the list myself from argv through `lx::decodeFileName`, so a name that is not UTF-8 keeps its original bytes and still names the real file when it is opened. More than one file is a usage mistake: I print a message saying so and return 2 before any state is built.

The file should open only after `w.load()` and `w.show()`, so the window exists and the loaded settings don't overwrite the opened configuration. I call `w.openFile(path, false)`; the meaning of that flag still needs a look. If `QFileInfo` says the path is not a regular file, I report "cannot open … no such file" on stderr and carry on with a new configuration, because a stale file manager entry shouldn't stop the program. Tests should cover opening an existing file, a missing file, and two files, which must exit with code 2.